Two problems with saved and loaded data files. Files written before the shell sets a version record a hard-coded "2.0.0" in their header, not the version of the program that wrote them. Loading also rejects any hand-edited file whose last line has no trailing line break, and many editors save files that way. New files should record the build's own version, and a missing final line break should be accepted.

Right now the ProgramVersion defaults to major 2, minor 0, revision 0. DefaultVersion() holds a default-constructed one, so any header written before the shell calls SetDefaultProgramVersion claims 2.0.0. I'll seed that static from BuildVersion's Major, Minor and Patch, and drop the struct's own default major to 0. That way the build is the single source of truth, and the shell's start-up call is no longer needed just to get the right header. A test should build the expected "# Created with program version" line from BuildVersion::Text(), padding the minor to two digits as the splash does ("2.04 (Revision: 0)").

ReadFrom currently throws "ends in the middle of a line" whenever the last line isn't terminated. I'll drop that check and update the comment on ReadFile to match. Some truncated files then fail on their own content instead: a name cut short reports "separated by blanks". That also holds for "(int) N". I need to check that "(str) EMPTY" with no break still reads as an empty text. A lone CR inside a name must still be reported as "holds a line break". Tests should cover these cases, plus Windows paths that contain "\s".